When a layer's filter would produce an image over the size limit, the warning quotes that image's width and height. Those figures can be wrong or misleading for such oversized results, so users get bad numbers in the log. The warning should still name the filter and the largest allowed image, but stop quoting the would-be dimensions.

In FilterSequence::apply, an entry is marked oversized when its output frame is not empty and isAllowedImageSize rejects out.width and out.height. If the entry is not already skipped, reportOversized is called with the filter and that frame. It formats frame.width and frame.height with %d next to MaxImageEdge and MaxImagePixels. The trouble is probably the oversized case itself. Those dimensions are exactly the ones past the limits, so they may not fit a %d argument, or they may come from arithmetic that has already run past a sane range. Either way the printed figures are not trustworthy.

I could widen the format or clamp the values before printing. That would still put guesses in front of users, though. The useful part of the warning is which filter is dropped and what the limits are, so I am taking the frame parameter out of reportOversized and rewording the message to match. The oversized test and the isSkipped guard stay as they are, so empty outputs are still never reported and an entry that is already skipped does not warn again. The translatable string changes, so the translation catalogs probably need updating too. A test should force an oversized filter output and check three things: the warning is logged once, it names the filter type and the two limits, and the layer is drawn without that filter.